When a word search grid is built, each word gets one randomly drawn direction. If that direction has no free room, the whole build fails, even when another direction would fit easily. This happens mostly with long words, where a drawn direction may allow only a few starting cells, and those may already be taken. Small grids with long words then fail far more often than they need to. A word should only make the build fail once no direction can hold it. Grids that build today must stay exactly the same for the same seed.

Right now `BuildPuzzle` walks the words in `order` and first checks that a word's length is between 1 and `n`. It then draws one direction, `Random(8) + 1` or `Random(4) + 1` depending on `allDirections`, and makes `SearchPlacementTries` attempts in that one direction. Each attempt draws a column and a row through `DrawStart`, looks for a free layer at that cell, and checks that every cell along the path is empty or already holds the same letter. If every attempt fails, the function returns false at once. No other direction is ever tried.

The cause is clearest with long words. When the length equals the side, `DrawStart` leaves only one possible start on any axis the word moves along. A diagonal then has a single start cell. Once something blocks it, every attempt in that direction is wasted, while a parallel line or the other diagonal may be completely empty. The build fails only because of which direction came out of the draw.

My plan is to move the attempt loop into a helper that tries to place a given word in a given direction and reports whether it worked. `BuildPuzzle` draws the direction exactly as it does now and calls the helper. Only if that fails does it collect the remaining directions and pick among them in random order, one `Random(others.size())` draw each, until one works or none are left. One simpler option is to draw a new direction on every attempt. That would change the sequence of random numbers for every word, so every existing grid would come out differently. Another option is to walk the other directions in a fixed order. That would favour low-numbered directions in exactly the hard cases. With my approach, a word that fits in its drawn direction uses exactly the draws it used before: one direction draw, then two start draws per attempt. Seeds that build today therefore give the same grid. The extra draws only happen after the drawn direction has failed, and that path used to end the build. The list of other directions is only built when the first try fails, so the common path does no extra work.

A few edge cases matter. The length check still comes before the direction draw, so the order of draws is unchanged. The non-diagonal mode still draws from 4 and falls back only among those 4. Each direction still gets its full 50 tries before the next one is tried. A word that fits nowhere still makes the build return false, just later. Because the start-cell and layer logic moves into the helper unchanged, it needs `p.Side` in place of the local `n`. It also takes the letters from `p.Answers[word - 1]` itself, so the caller only needs their length for the range check.

Callers that retry a failed build probably now see fewer retries. That could change which grids they end up with after a failure, which is worth a look, but the output for any seed that already succeeds stays the same.

A test should cover two things. First, two six-letter words with no letters in common on a 6 x 6 grid should build for every seed in a range, in both direction modes, and the checker should accept each result. Second, a digest over many seeded builds of an ordinary word list, recorded from the current single-direction code, should still match after the change. That proves the existing draw sequence is untouched.